Every raw picture read from a resource is currently copied row by row into a fresh image, even when the bytes could be displayed where they already sit. For pictures whose data already starts on a 32-bit boundary, that copy is wasted work and doubles memory use. I want those shown in place, and only misaligned data copied.

Right now RawPictureImage checks the header, allocates a new Format_RGB32 QImage, and copies each row out of data + header with memcpy. The old comment explains why: the resource bytes need not be aligned the way QImage rows must be. But when the pixel start is 32-bit aligned, the rows of width * 4 bytes all stay aligned, so the copy buys nothing. So I test the pixel pointer modulo 4. If it is aligned, I return a QImage that wraps the bytes directly, with a bytes-per-line of width * 4. If not, I fall back to the existing row copy.

Wrapping the bytes means the image borrows memory it does not own, so the header comment must say the bytes have to outlive the image. Callers that keep the result after freeing their buffer probably need a look. A test should feed the same bytes at an offset of one byte and check that the image comes out equal, so the copy path stays covered.